Code outside the ranking module cannot ask whether one result row ranks ahead of another in a discipline, or whether two rows are tied. The order test exists, but only as an internal detail. Callers need it exposed, with its meaning documented, so they use the sort's own order instead of copying it.

Right now disciplineRanksBefore sits inside the anonymous namespace of the implementation file. It compares the rows' discipline keys by total first and, when the totals are equal, falls back to disciplineTieBreak. Helpers such as tiedInSection can use it, but nothing outside that file can. Any other output that needs to spot ties or check order would have to copy the key comparison, and a copy could drift from what sortDiscipline really does. So I move the function out of the anonymous namespace: close the namespace before it and reopen it after, so the helpers that follow stay file-local. Then I declare it in the header next to sortDiscipline.

In the header comment I describe it as the order the sort leaves the rows in. I also note that two rows where neither ranks before the other count as tied, since callers will rely on that to detect ties. A test should check that the function agrees with the order sortDiscipline produces. It should also check that rows with equal totals and an equal tie-break come out as tied in both directions.